The single-instance check misbehaves when several users share a machine. Without a usable runtime folder, the lock file goes into the shared temporary folder, and the local socket's bare name is looked up in a shared place too. A later start can reach a socket of the same name that belongs to another user. Both the lock and the socket should live in a folder that only this user owns and can write to. When no such folder exists, the program should log why and start without the single-instance rule instead of using a shared place.

Today `lockFilePath` uses `$XDG_RUNTIME_DIR` when it is set, absolute and exists, without checking who owns it or who can write to it. Otherwise it puts "<name>-<uid>.lock" straight into `QDir::tempPath()`. The socket's `serverName` stays bare, so on Unix it is probably resolved in the shared temporary folder, apart from the lock. I'll add a static `privateFolder()`. It accepts the runtime folder only if `lstat` shows a directory, not a link, owned by `getuid()` and with no group or other write bit. Otherwise it makes "KovalinOrvessa-<uid>" in the temporary folder with `mkdir(…, 0700)` and tolerates EEXIST. It then uses that folder only if it is a real directory of this user with mode exactly 0700. If neither will do, it logs and returns empty, and an empty lock path means no rule applies. In the constructor, a bare server name gets the lock's folder put in front of it, so the socket lives beside the lock. Off Unix, it keeps the temporary folder.

Tests need their own TMPDIR and restore the environment afterwards. Clients must connect to the socket beside the lock, not to the bare name. The tests should cover a runtime folder owned by someone else or writable by the group, a link posing as the user folder, a pre-made folder with the wrong mode, and the empty-path fallback.